A game currently runs as one blocking call. That call loops frame by frame until the game ends, then sleeps for the end delay, then runs name entry itself. The front end, the pause menu and replay viewing cannot share a single frame loop with it. While a game or its closing pause runs, nothing else gets a frame.

The game should become one screen on the engine's screen stack, like the other screens. It steps once per frame, holds the last picture for about 1.5 s before name entry, pushes name entry, stores the record, and then returns to the title. Each step should also be able to take its input from the caller, so that replays and tests can drive it.

Today RunGame calls GameSetup and StartRecording. It then loops GameStep and GameFrameDone over engine::FrameEnd while EndCode is END_RUNNING. After that it calls FinishRecording, blocks in media::Delay(kEndDelayMs), sets the pending run and calls the installed name entry, falling back to scores::NameEntry. GameStep reads the live pointer and buttons inside TakeStepInput. The only way to replace that input is the step filter. The game owns the frame loop, so a stack of screens cannot interleave with it, and the title screen simply blocks inside StartGame.

I'm turning the game into a screen that MakeGameScreen returns. Its constructor does GameSetup and StartRecording, so the game is ready the moment the title pushes it. Step works as a small phase machine. While Playing, it plays one frame. When EndCode leaves END_RUNNING, it finishes the recording and falls through into the ending phase. That phase waits kEndDelayFrames steps, which is 90, about 1.5 s at the desktop rate, in place of the blocking delay. Then it pushes name entry and, on return, stores the record and pops with kGameEnded. I keep kEndDelayMs as the total and count frames instead of sleeping, because sleeping would stall the whole stack. SetNameEntry becomes SetNameEntryScreen, a factory for a screen, because a plain callback would run its own loop again. When no factory is installed, the run is stored under the name as it stands. The scores name-entry fallback and the score_panel include go away from this file. The panel now lives in the app's front end, which probably needs a look to confirm it provides the factory.

GameStep gains an overload that takes a StepInput. The old form stays as GameStep(LiveStepInput()), so existing headless tests and benchmarks keep working. The filter still runs on whatever input is given, and the pointer it settles on is still written back to engine::PointerX and PointerY. That way a replay screen can feed recorded input without faking devices. WatchReplay is also becoming a screen. It returns null for unknown rules and pops with kReplayWatched, which is distinct from kGameEnded so that the title can tell the two apart.

On the title side, StartGame now returns the screen. StartPressed is split from drawing the button, and BackFromGame holds the resetting of latches, panel slide and graph scroll that used to follow RunGame. Edge cases: a quit (99) still goes through GameFrameDone to end the game, and a window closed during name entry must still store the pending run. Tests should pin three things. The screen steps exactly kEndDelayFrames after game over before name entry. It pops with kGameEnded after the record is added. GameStep(input) produces the same result through the filter as the live form does.